Several statements in the battle setup code run past the project's line-length limit, so the file no longer matches what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The file should conform to the configured style: long single-statement `if`/`for` bodies, long assignments and long `std::find_if` calls wrapped the way the formatter wants. Nothing about how a battle is loaded or set up should change. Neighbouring battle sources have the same problem and should be brought in line too.

Right now `load_battle_units`, the `Battle` constructor and `Battle::select_panel_row` contain several one-line statements that are too long. The formation loop puts its whole `build_player_unit` call on the `if` line. The `slot_positions` fill puts `read_battle_slot_position(...).value_or(...)` on one line. The two background loads, the `level_table` loop, the `deck_commands` loop and the common-sprite loop each put their body on the same line as the `for` or `if`. In `select_panel_row`, the `std::find_if` call breaks its lambda body over several lines, which is not the layout the formatter chooses.

None of this is a logic problem. The file has drifted from the formatter's output, probably because these lines were written or edited without running it. Each time someone formats the file, these statements get rewritten, and the reformatting hides the real edit in review. A CI format check would also flag the file.

The fix is to apply exactly the layout the formatter produces, not to restructure the code by hand. I could add braces around the single-statement bodies or pull the long expressions into named locals. That would change more than formatting, and the formatter would still decide the wrapping. So I keep each statement as it is and only move line breaks. The `if`/`for` bodies go on their own indented line. The `slot_positions[i] =` assignment breaks after the `=` with a continuation indent. The `find_if` call keeps its iterator arguments on the first line, aligns the lambda under them and collapses the lambda onto a single line, since it then fits. That last one is the only spot where lines get joined rather than split.

I need to check that nothing moves semantically. Every wrapped body stays a single statement, so no brace-less `if` or `for` picks up or loses a statement. The `std::move((*layers)[0])` and `[1]` indexing stays attached to the right `if`. The `value_or(255)`, `value_or(kNoLevel)` and `value_or(extraction::SlotPosition{})` defaults stay the same. The `unit ? e.character == unit->pilot : e.slot == slot` condition in the lambda must keep its exact form when it is joined onto one line.

The same drift exists in nearby files, so I'll format those in the same pass. They include the `BattleRun` constructor declaration, `add32`, the `find_if` in `add_status`, the ternary in `build_player_unit`'s part-id loop and the `Readout` assignment in `rebuild_readouts`. Leaving them would mean the next format run touches them anyway. I should also run the formatter over the rest of the battle sources to catch anything else that doesn't match the configured style.

There is no new behaviour to test. The meaningful check is that the formatter, run in check mode over these files, reports no changes afterwards. The existing battle tests or trace-replay runs should produce identical results, because any difference would mean a line break accidentally changed a statement.